The report's table uses fixed column widths in millimetres that were set by hand for each report. Long names, error-flag texts and dose figures either spill into the next column or get clipped, and every report has to guess at widths. I want each column sized to what it actually holds. Numbers and times should stay on one line. Names and other texts should wrap onto further lines. No text should ever be cut short. Page breaks should stay the same on screen, in a PDF and on a printer. Callers should be able to learn how many pages were produced.

Right now each ReportColumn carries a widthMm, with 20 as the default, and the person report sets figures like 34 and 16 by hand. Pagination works out how many rows fit by dividing by kRowHeight, so every row is one line. PaintReport, WriteReportPdf and ReportPdf return only a status code, so a caller has no way to know how many pages came out.

The widths should follow the content, which means measuring it. I will measure with the report's fonts at one fixed resolution, not with the device's metrics. That keeps the layout, and so the page breaks, identical on a PDF writer and on a printer. ReportColumn loses widthMm and gains a wrap flag. Right-aligned columns are numbers and never wrap. I will add LayOutReportTable to return each column's width and each row's line count. PaginateReport takes those line counts, and a row's height becomes kRowHeight plus kRowLineHeight for each line after the first. The header keeps a public PaginateReport(document) that does the layout first and then paginates. PaintReport takes an optional page counter, and the two PDF wrappers pass it through.

There are edge cases. A single word wider than the page has to break inside the word. A line too long for the page is set in a smaller font rather than cut. A row taller than a page still gets a page of its own, so pagination cannot stall. Tests should pin down four things: a number column stays one line, a long name wraps and raises that row's line count, page breaks account for multi-line rows, and the reported page count matches the pages painted.